The code that decides whether a needle matches an event's display text builds a member's shown value in three separate places. Each place clears a scratch buffer and then calls append_display_value with the same arguments: once in the rendered_holds check, once for list, bool and missing members in one_piece_answer, and once in value_may_begin in display_text_holds. The repeated steps make it easy for one copy to drift from the others, for example by forgetting to clear the buffer. I want one shared way to get "the value as the display shows it", with an empty result meaning the member is left out. Matching behaviour must stay exactly as it is.

Today three sites in this file produce a member's displayed value by hand. Each one calls value.clear() on a reused std::string, then calls append_display_value(value, members, m, locale, tz_offset_seconds), then reads value. rendered_holds passes the result to holds. The List/Bool/Missing case in one_piece_answer skips the member when the value is empty and otherwise tests the key and the value. value_may_begin returns false on an empty value, returns true when rest is longer than the value, and otherwise compares the value's leading bytes with rest, folding ASCII letters. Nothing is wrong with what these sites compute. The concern is that the clear-and-append pair is copied three times, and a copy that skips the clear would quietly append onto an earlier member's text.

I will add a small free function, shown_value, placed next to dict_is_number. It takes the members, the member, the locale, the offset and the scratch string. It clears the string, appends the display value into it, and returns a string_view of it, so no new allocation is made per member. I considered having it return a fresh std::string instead, but these loops run for every member of every event, so reusing the caller's buffer is the better choice. A lambda inside one function would also not work, because the code lives in two functions. The comment states the convention that an empty result means the member is left out, since two of the callers rely on it.

There is one edge case with the view. It points into value, so it becomes invalid as soon as value is written again. Each call site uses the view before the next call to shown_value, so this holds. In the switch case, declaring a const local inside a case label needs a braced block, and the existing continue moves inside that block. In value_may_begin, the size check and the byte indexing switch from value to shown. They refer to the same bytes, so the behaviour is unchanged.

A separate piece of the same work touches another file: the comment on fill_simple there now lists the display text among the fields it handles. That needs no change in this file. For tests, the existing matching cases should pass unchanged. Specifically, they should confirm that an empty list, bool or missing member never matches on its key, and that a prefix comparison against a short rest still folds case the same way.